The sd-image and sd-verify commands decide whether a project's configuration data area belongs on the card by comparing the command set against the literal 2, the ZAV set. The same bare test is repeated in the download command, the comm dialog and the SD writer. We want one shared definition of "configuration lives on the card", so these places cannot drift apart, and the command output must stay the same.

In sd-image, the summary line appends " and the configuration data area" when m.GetCommandSet() == 2. In sd-verify, the same comparison gates two things: the extra comparison step, which calls ZAVBuild, takes DeviceDataStream and then the 128-byte map slice starting at modVantile::PanelWords, and the matching wording in the final message. The number 2 means ZAV only because CommandSetEntries lists "P Cmd", "D Cmd", "ZAV Cmd" in that order. Nothing in these commands explains why ZAV implies a data area on the card. If that rule or the index ever changed, the writer and the verifier could disagree about whether the data area exists.

The SD writer, the download command and the comm dialog are getting the same treatment, so I'll route all three checks here through ObjectTables::ConfigurationOnCard(commandSet) and keep the messages as they are. I'm choosing a named predicate over a named constant for index 2, because the question callers actually ask is about card layout, not which command set is selected. A test should confirm that only command set 2 yields true, and that the sd-image and sd-verify output for ZAV and non-ZAV projects does not change.